Several weather endpoints fetch an upstream JSON document, parse it into a full tree only to check one or two members (a forecast's `properties.periods`, a points document's links, a station list's identifiers, an error marker), maybe add a couple of members, and then serialise it again. Large forecast and station documents are therefore held whole in memory just to be written back out. The compact writer should be able to return the needed values, add members and hand out a top-level array's elements as it writes. Every result must match exactly what parsing and serialising the same text would produce.

Today `compact_document` streams JSON text through a SAX writer and produces what `to_compact_json` of the parsed value would produce: object members in ascending key order, the last of equal keys kept, and the kind and top-level keys recorded. It cannot look inside the document. So callers such as `twelve_hour_forecast` still call `fetch_json`, run a helper like `has_periods` on the tree, and serialise it again. The point products code also builds and inspects error-marker objects on parsed values. The writer streams the text, but callers still need the whole tree to read one member.

I am extending the writer's options with three things. Probes are paths whose values come back in `found`, in the same order as the probes, as a kind plus compact text. An optional flag also keeps the text of objects and arrays; otherwise only scalars keep their text. Added members are key/value pairs written into the object at a path. An `on_element` callback receives each element of a top-level array as its own document, with probes applied relative to the element. The writer tracks these with one bit per probe and per addition on each open container, which caps both at 32. Past that the constructor throws `std::invalid_argument`, so callers fail early instead of getting wrong output. I prefer this to handing callers a partial tree, because a tree is the thing I am trying to avoid building.

The difficult part is duplicate keys. The parsed value keeps the last of equal keys, so a probe has to report what survives, not the first match it streams past. That covers a later `properties` that is a number, a later `periods` that is an object, or a second `id` inside an array element. A path through a non-object or non-array, or an index beyond the array's end, must report "absent". The writer shows this with the `discarded` kind and empty text. Additions follow the same rule. They go only into the object that survives at the path and replace any existing key with that name. They never go into a nested object that happens to share the name, and nothing is added when the target is null, an array or a string.

Element splitting has its own edge cases. The top-level array's own text becomes empty, and each element's text and kind must match `parsed[i]`. That includes scalars, nested arrays, null and escaped strings. A top-level value that is not an array must produce no elements and be written whole as before.

Callers change with this. `twelve_hour_forecast` probes `properties.periods` and returns the streamed text when its kind is array. The point products code drops its JSON error markers and instead probes for the request-error member, reading a failed product from that probe. Point links come from indexed probes. The removed "largest member" splicing in the writer's object close probably needs rechecking against the new addition step, so that ordering and copying stay correct.

The tests should use the parsed value as the oracle rather than hand-written expectations. A small `value_at` walks a path on the `nlohmann::json` value. For each case, the kind and kept text of the structured probe, and the scalar-only probe's text, must equal what `value_at` yields, and the document text must still equal `to_compact_json(parsed)`. Additions are checked against assigning the same members into the parsed value. Splitting is checked element by element, probe kind included. The cases should cover repeated and replaced keys, wrong container types, out-of-range indices and non-array tops.